The main window has a list of values and keyword/case-sensitivity options, but no way to edit that list, and no list of file extensions at all. Users need to add, modify and delete extensions and values, load either list from a text file, and clear it.

Right now TfmMain holds lbFiles, the RichViewer, the status bar, lbValues and the two checkboxes. There is no extension list, and nothing edits lbValues. To edit a list I need an input field for each list: edExt beside a new lbExtensions, and edValue beside lbValues. Each list then gets the same set of handlers. A click copies the selected item into its field. Add, modify and delete act on that list. There are also load-from-TXT and clear menu actions. These go in a separate source file so the main window file stays manageable.

Both load actions do the same work, so I share it in one LoadListFromTxt(QListWidget*) that replaces the list's items with the file's lines. Writing it twice would be pointless. Edge cases: modify and delete with no item selected, add with an empty field, and the user cancelling the file dialog. Cancelling should probably leave the list as it is. The constructor still has to create the new widgets, set their objectName and connect the signals. Tests should check that add, modify and delete change only the intended list, that loading replaces the items, and that clear empties the list.